The IRC bot and the local console each drive the distance library themselves. Each matches trigger words, builds the CP932 command text, calls the library, splits and converts its reply, and writes the Save text for a topic. The two copies can drift apart, so the same message might be read or answered differently on IRC than in the console. Both front ends should share one command round trip, so that a given message gives the same outcome everywhere. The IRC side should keep only its own work: notices, topics and wire encoding.

Today `ChannelBot` holds a `TriggerTable` reference and a `LibraryCalls` pair of functions. In `RunCommand` it calls `MakeRequest`, catches `EncodingError` to send the unmappable-input notice, and catches `CommandTextError` to log a warning. It then calls the library and passes the raw CP932 line to `Publish`. `Publish` splits that line with a local `SplitReply` into verb and text, converts the text with a fresh `Converter(kCp932, kUtf8)`, and dispatches on "TOPIC" or "NOTICE". `SaveTopic` converts the topic's first word to CP932 and passes `MakeSaveText(...)` to `library_.save`. `LocalChannels` does the same work again against a `DistanceLibrary` and its own `TriggerTable`. The duplication is the problem: two front ends each build requests, interpret replies and write Save text.

I want one core object, `CommandRoundTrip`, that owns the triggers and the library. Both front ends will hold a reference to it. Its `Run(nick, channel, argumentWord)` returns a `CommandResult` with a kind (NoTrigger, Unmappable, Unusable, Replied), a problem text, the command and a `Reply`. The `Reply` carries its kind (Nothing, Topic, Notice, Unknown), the CP932 bytes, a conversion problem if there is one, and `TextUtf8()`. I prefer this to keeping the `LibraryCalls` seam. That seam only abstracts the library call and still leaves every front end to parse replies itself. Returning data instead of throwing also lets `RunCommand` become a plain switch, where each error path maps to exactly one reaction.

In `Publish`, the order matters. Nothing gives the no-result notice first. After that, a non-empty `reply.problem` gives the "not CP932" warning and the UTF-8 unsendable notice, as the caught exception does now. Only then do Topic and Notice go out. Unknown falls through to the warning with the verb. I still need the verb for that message, so `SplitReply` has to move somewhere shared rather than vanish. It probably belongs next to the round trip. The "Nothing" case also appears in the final switch, but only to keep the compiler quiet. It is returned earlier and never reaches there.

`SaveTopic` needs care. I keep the decoded UTF-8 topic and its CP932 form in separate variables, so the log line no longer converts CP932 back to UTF-8. Decoding can succeed while `Utf8ToCp932` then fails. In that case `topic` holds text but `topicCp932` must be empty, so I clear it in the catch. That way the library is told to remove the line and the log says "removed". The log keys on `topicCp932.empty()`, not `topic`, and that matches today's behaviour. `SetterWord` stays here because the `*` fallback is an IRC nick concern.

Other code has to follow. The header drops `LibraryCalls`, its includes and the `triggers_` and `library_` members. It gains a note that `roundTrip`, `codec` and `log` must outlive the bot, since all three are held by reference. `IrcClient` forwards the round trip instead of triggers and calls. `RunIrcBot` should stop building the trigger table and the library itself. The store-folder handling probably moves into shared host setup under `host/core`, along with the charset header. `LocalChannels` takes the same round trip. The undecodable-chat check in `OnPrivmsg` reads triggers through `roundTrip_.triggers()`.

Tests should use a fake library behind a real round trip and pin each branch. A non-trigger word sends nothing. Unmappable input gives the notice. An unusable command only logs. An empty reply gives the no-result notice. Non-CP932 reply bytes give the unsendable notice. An unknown verb is logged. For Save, they should check that a topic whose first word cannot become CP932 is stored as a removal and logged that way.